The batch tool under node does not yet read the kept materials (fabric, roll, line catalogue and wind for sizing loads) that the window stores beside the line ends. It should read them exactly as Qt would. Otherwise the batch and window runs would size loads from different materials. A test should show that the node settings reader gives back what QSettings wrote for them.

The test ReadsWhatQSettingsWrote already feeds a list of texts through QSettings and checks that the node-side qt_settings_value reader returns each one unchanged. That list covers plain text, the workshop settings text for defaults and for a custom value, and awkward strings with spaces, quotes, backslashes, line breaks and control bytes. The batch platform is about to read a second key, "materials", from the same file. So the materials text has to survive the round trip too. Its units "g/m²" and "kg/m³" carry non-ASCII characters, and ";" separates a line's figures. Semicolons and such characters are exactly what QSettings might quote or escape.

I add materials_text(Materials{}) to the list, with a comment naming those traits, and include workshop/materials.h. The default materials are probably enough to show these characters. A case with non-default values could come later if the format grows.